ShieldBubble repeats, inline, the random draw for an effect code and a jittered angle that the shared run-effect helper already performs elsewhere. The behaviour, including the order of the random draws (angle before code), must stay exactly the same. This keeps replays and seeded runs reproducible, and it keeps the draw logic in one place.

Right now ShieldBubble draws the angle first, as kHalfPi plus RandFloat(-0.1f, 0.1f). It then draws the code as 2690 plus RandInt(0, 100) mod 8. The shared DrawRunEffect helper does the same two draws, and its RunOrder argument picks which comes first. I want ShieldBubble to call DrawRunEffect(2690, 8, kHalfPi, 0.1f, RunOrder::AngleFirst) and then use d.code and d.angle. The draw order decides the random sequence, so AngleFirst is essential. With CodeFirst the same seed would give different bubbles. I'll leave a short comment saying the order is deliberate, so nobody "normalises" it later. The helper lives in commoneffect.h, so I need that include.

While I'm here, I'm also pulling the code draw into DrawRunCode. That way CharaRandomRun and DrawRunEffect share one formula instead of copying it. A test should fix the RNG seed and check that ShieldBubble produces the same codes and angles as before. It should also check that the early return (frame above 12, or odd frames) still draws nothing.